The valve health test checks the stroke unit label against the unit text the application has already stored. A missed or wrong units read would then pass unnoticed. The check should pin the label to what the simulated valve actually reports.

The first-activation test in ValveHealthTest compares `text(Page::StrokeUnitLabel)` with `data().Units.value().TravelUnitLabel`. That compares the page with its own source. If the units read went wrong, or the page kept an earlier showing's label, the stored value and the label would still agree and the test would pass. If `Units` was never filled, `value()` probably throws rather than giving a readable failure. Related work elsewhere makes pages show nothing rather than stale values when a read goes unanswered, so this assertion has to say what the correct answer is.

I'll compare against the literal `"in."`, with a message saying the simulated valve reports travel in inches. The test then depends on the simulator's configured unit, which is what I want. If the simulator's unit ever changes, this line must change with it. The characterization editor test's stroke unit check should get the same treatment with `"in."`, and the stroke-calibration dial check with `"psi"`. The rest of this test's expectations stay as they are.